Several test files each carry their own copy of a small helper that prepares a query on the hosted database, binds named values and aborts on failure. The copies have drifted: some omit the database error text. The shared test environment should provide one such helper, and the tests should use it, so failures report consistently.

The fuel fixture defines an inline `run` that prepares SQL on `db::hosted()`, binds each map entry as `:key`, calls `qFatal` with the SQL and `lastError().text()` on failure, and returns the query. Other test files have near-identical `exec` helpers. At least one of them reports only the SQL on failure. Meanwhile `testenv::scalar` already repeats the same prepare/bind/exec body. The fix is to put `run` into testenv, make `scalar` build on it, and delete the local copies. Then the fixture only needs `using testenv::run`.

Keeping the name `run` means the fixture's call sites stay as they are. I have to make sure the testenv declaration gives `values` an empty default. The local copy had one, and callers that pass only SQL rely on it. That header still needs a check. While I'm in testenv, I'll add `record` and `records` helpers so the per-file single-row fetchers can go as well. Tests should show that a failing statement still aborts with the database error text and that existing fixtures insert the same rows.